The company pages never get the applicant-type rules. The legal-form answers should enable or lock fields, and so should the company type shown. Today nothing runs: the company part's type hook is empty. The pages should apply the same rules as the applicant page when a company is shown. The company-list test fixture has to give each annex a realistic type state for those rules to read.

The test helper `anexo` builds each company annex with `fitxemnif`, `fitxempnom`, `validada` and a single `fitxempsoltip` of "0", plus the colaborators table. Now that `EmpresasPIC::AplicarTipoParticipante` is wired to `ReglasEmpresa::AplicarTipoEmpresa`, loading a company runs the type rules on the company frame. Those rules probably read more than the combo index: `fitxempsoltip2` and the legal-form check boxes `fitxemppj1`/`fitxemppj2` from `CamposTipoEmpresa`. With the fixture as it is, those fields would be absent. The tests would then exercise an unrealistic state rather than what the rules actually leave behind.

I build a `tipo` string from `fitxempsoltip` "0", `fitxempsoltip2` "micro" and `fitxemppj1` "S". I put it in the existing %5 slot, so the format string and argument count stay the same. `fitxemppj2` stays unset. The empresas tests should then still pass, including the navigation, list and validation counts, now that the type rules run on every company change.